Getting a recording's length for a cut opens the file more often than needed. The player is set up to scan for a cue while only the duration is wanted. When the start and end pieces come from the same recording, it is also measured twice. The lengths should be read once, with no extra opens.

Right now DuracionArchivo builds a TNvoDXPlayer, turns on SetAutoCue(true), sets the file name and returns Duration(). With auto-cue on, loading the file probably starts a cue scan that reads the whole recording again, even though the caller only wants its length. I will switch auto-cue off for this helper. I am not removing the player, because it still does the opening and reports Error(). I still need to check that Duration() is filled in without the cue scan. If it is not, this change would return a wrong length.

In CortaFidente, the duration callback runs on a and then on b, even when both name the same recording. When b equals a, I will reuse largoA as largoB. Any other b is measured as before. The check segC > largoB and its "FIN" error work as they do now. The test should cover two cases. With identical paths, the duration is read once and segC is still checked against that length. With different paths, both files are still measured.